Titles and legends edited in the dialogs are saved with real line-feed characters between their lines. The figure file stores one value per line, and it marks a line end inside a stored title or legend with the two characters backslash and n. So a multi-line title or legend written from the editor breaks the file layout, and texts read back from a file do not split into lines in the editors. Stored texts should always use backslash-n, and the editors should keep working with ordinary line feeds.

Today TextToLines splits a stored text at '\n' characters. FrameTitleFromLines and LegendFromLines join editor lines with "\n". AxisTitleShown cuts the stored title at the first '\n', and AxisTitleStored appends "\n". That holds together only if stored texts use real line feeds. But the file keeps one value per line, so a stored line end has to be the two-character sequence backslash plus n. A text loaded from a file such as "[3]Time  [i]t[ ] / s\n" is therefore shown whole, with the literal backslash-n, and a text saved from a dialog puts raw newlines into the model.

I will add one file-local constant, kLineEnd, an anonymous-namespace string_view holding backslash and n. Every stored-side find, step and append will use it. TextToLines has to advance by kLineEnd.size(), not 1. The joins append the line and then kLineEnd separately, because a string plus a string_view does not concatenate directly. AxisTitleStored is the one place with both sides. Its input comes from the editor, so it still cuts at a real '\n' and then stores kLineEnd. Mixing those two up is the easy mistake here.

The existing edge cases should still hold: a text with no line end gives one line, the empty text gives no lines, an 800-character line is not cut, and the inner empty lines of a legend stay. The unit tests move to raw-string literals for the stored form. I also want a test that a built legend contains no '\n', and one for a real axis-title string from a file. The dialog tests that seed or compare model legends need the same raw-string form, and the header comments should say which side uses which convention.